Contract receipts (合同收款, kept in HT_SKB) are not counted as money received. The contract's received totals leave them out, and so does the monthly contract receipt analysis. Only receipts entered against payment plans appear there. Received, still-open and this-month figures for a contract should include both kinds of receipt. Contract receipts should be dated by their bill date.

The schema views table defines the server views the reports read. It has no view over contract money received, so the analysis that lists receipts by contract probably sees only HT_SFB rows. I add a v_HTSFB view that joins HT_SFB to HTB. It unions in HT_SKB rows joined the same way, with each row's source table carried in a SrcTable column. HT_SKB has no SSDate, GCJSState, SFKName or YSMoney, so I use BillDate in place of SSDate and NULLs for the other three. SSMoney fills both the SSMoney and SFKMoney columns for those rows. The column order of the second branch has to line up exactly with the first, because UNION ALL matches columns by position and not by name. The "srctable" key presumably marks the column that tells the branches apart. I should check how that key is used.

The view alone is not enough. UpdateJDFK's received sums read only HT_SFB, so they need to take both tables, with the month and year windows applied to BillDate for HT_SKB. The HT_SKB roll-ups must also call UpdateJDFK so that saving a contract receipt moves the totals. The existing roll-up test that expected HT_SKB to be ignored now expects 800/200 and doubled project figures. A new test should save an HT_SKB receipt through the record roll-ups and check that the month analysis shows it as received, open and this month. It should also check that it adds to a plan receipt already on the same contract.